Today the image road cannot render pages of two jobs at the same time: the screen's level table is a single global buffer shared by every screen construction. Every band call must also be given the job's method, frequency and angle again, and they can drift from what the device data was set up with. On top of that, each caller has to put a page together by hand. It must convert each line, screen every full band, screen the last partial band and turn the bitmap over. I want each job's screening state kept in its own device data, and a simple way to feed a page a line at a time.

Right now the level splitting during screen construction writes into the global `ami_cahnge_array`, and `ami_split_levels` reads from it. So two pages with different screens cannot be built at once, and a construction that runs while another job's is still running corrupts it. `Tavik_ProcessBand` also takes diffusion, frequency and angle on every call, even though `Tavik_SetDevData` already received them. `MakeInkMatrix` separately fetches `band_gamma_curve(0, frequency)` for the ink matrix. The job's screening is therefore described in several places that only agree by convention.

My fix is to make the device data record the one carrier of the job's screening. It gets its own `levelTable` buffer of `tagAMILEVEL`, which lives only while `ami_para_confirm` runs, and `ami_split_levels` takes the table as a parameter instead of reaching for a global. It also gets a `toneCurve` pointer. `Tavik_SetDevData` sets that pointer from `band_gamma_curve` for the method and frequency on every band, not only the first, because `band_gamma_curve` returns a reference to a fixed curve. `MakeInkMatrix` then maps through `*toneCurve`. For the AM road this is the same curve it used before, since diffusion is 0 there.

Once the record carries all of this, `Tavik_ProcessBand` can drop its three extra parameters. To apply a curve it already holds, it needs a `band_curve` variant that takes the curve directly. I'm also naming the method values `kTavikAmScreen` and `kTavikErrorDiffusion` so the code stops comparing against a bare 1. The screen-building branch of `Tavik_SetDevData` moves into a `BuildScreen` helper, and `ami_split_levels` gets split into smaller pieces along the way; the split itself should not change any bits.

I considered keeping the global table and guarding it. That would still serialise jobs, and per-record storage costs only a table of `kAmiLevels` entries during construction. I'm also dropping `Tavik_SetInkWidth` and the record's `inkWidth`. `Tavik_ProcessBand` already scans each band from the right to find its ink, and the new page driver knows its drawn width itself, so a separate setter that callers had to remember adds little. Any caller that still uses it needs a look.

The header gains a page driver: a page record holding the band and page descriptors, the next band row, the drawn width, the drawable rows and the mirror flag. A start call takes the zero-filled gray buffer and the page bitmap, plus a page size where a negative width means as wide as any. The width is limited to the bitmap, and only the page's rows of the bitmap are touched. A put-line call converts one RGB line into the band, screens the band whenever it fills, and drops lines past the page's rows. An end call screens the remaining partial band and turns the bitmap over to 1 = ink. The header now needs `TAVIK_AmiTbl.h` for `tagAMILEVEL` and `kt50protocol.h`, probably for the bitmap geometry, in place of `PageBitmap.h`. Files that relied on getting `PageBitmap.h` through this header need checking.

Tests should show that the same page fed line by line produces the same bits as the hand-built sequence did, on both the AM road and error diffusion. They should check that two records with different frequencies, built and rendered interleaved, each match their solo results. They should also cover a page height that is not a multiple of the band height, lines beyond the height being ignored, a negative width, and mirroring. Finally, a frequency or angle that `ami_vector_usable` rejects should still fail cleanly and return 0.